The race simulator has no way to produce logs from racing GPS start timers (VKX files). As a result, nothing end-to-end checks how such files load. A real start timer records more than a track. It logs its countdown events: reset, started, synced, zero at the gun, stopped at the finish. It also logs pings of the start line's ends, and crews often ping the pin twice when they are in a hurry.

I want the simulator to be able to write a VKX fleet, and I want a test that loads it. The test should confirm several things:
- The starts and finishes match what the boats sailed.
- Each boat's timer zero lands on the gun, even when its logger's clock is off.
- The logged line ends match the start line, with the later pin ping taking over from a hurried first one.

The simulator can already write track files in many formats, and a mixed fleet cycles through the first kMixedFormatCount of them. The loaded race is then checked against what each boat actually sailed, meaning its rounding times and finish. None of the formats carries start-timer data, though, so the loader's handling of a boat's loggedStart (timerGun, pinEnd, boatEnd) is never exercised from simulated files. To fill that gap, the simulator needs a VKX writer and a per-boat start log. That log is planned from its own random stream, so adding it leaves every existing race the same for a given seed.

The start log has to be written in the logger's own clock, so every time in it is shifted by clockOffset. The test requires at least one boat with a nonzero offset, so it cannot pass trivially. The countdown events follow the rhythm crews actually use: reset, started at the warning signal, synced a minute later, race start at zero, and race end at the finish when the boat finished. The pings happen before the countdown. The committee end is pinged first, then the pin is pinged 25 m short, then again alongside the buoy. The loader should keep the second pin ping. If it kept the first, the error would be far outside the tolerance.

The test uses six boats in a single format, one lap and twenty minutes, loaded through the real loadRace. For every boat it checks four things:
- The first rounding time and the finish time are each within 5 s of the sailed values.
- The timer gun is exactly zero in race time.
- The pin end is within 6e-4 minutes of the start line's end2.
- The boat end is within 6e-4 minutes of end1.

That tolerance allows for coordinates stored as 32-bit float degrees, about a metre. The loaded ends come back in minutes, so the expected degrees are multiplied by 60.

Several other places have to follow. The TrackFormat enum, the extension table, writeTrack and the test format names each need a vkx entry. writeTrack needs the start log passed in. The parameterised format suite and the read benchmark should include vkx too. Separately, it is worth a structural test that the writer emits whole pages of rows of at most 2 kB, each closed by a terminator giving its length.